The alert engine's test for a waiting count and a full report queue checks too much. It counts `lastingChanged` emissions, reads `lasting()`, follows the status line through every step, and calls `reportingAnswers`. The matching end-to-end test also checks the tray notifier's text and the number of ReportingSilent alerts. Any rework of how lasting conditions are tracked or shown breaks these tests, even when nothing a user sees changes. The tests should pin only the promises that matter: a growing count changes the silent database's line but tells nothing again, and a full queue is told once, with its reason, and ends once.

Today `waitingCountAndAFullQueue` does a lot. It first calls `reportingWaiting(5)` before the database is silent and expects no `lastingChanged`. Then it sends the same count twice and expects exactly one change. It sends the full queue twice and raises the count to 9, checks that the full queue takes over the status line from the silent database, and checks the line again after the queue takes. It ends by calling `reportingAnswers`, comparing four told texts and asserting that `lasting()` returns 0. Each of these ties the test to how the engine counts and ranks lasting conditions and how often it signals, not to what it tells.

The real promises are smaller. While the database is silent, a new count changes its line and is never told again. The first `reportQueueFull(7)` is told with kind report-queue-full and the ReportQueueMax reason, and a repeat is not told. The first `reportQueueTakes` ends it, and a repeat is not told. So I want one compact sequence: silent, waiting 7, full twice, takes twice. Then I check five things: the status line reads "MorrowReports database does not answer: 7 registrations waiting", the three told texts are in order, told entry 1 has kind report-queue-full, told entry 1 has the ReportQueueMax reason, and told entry 2 is an end. I drop the signal spy, the `lasting()` check, the extra count of 9 and the answers-again step. Which condition wins the status line is already the subject of `theStatusLineKeepsTheMostSeriousLastingCondition`, so it does not need covering here.

I could keep the old assertions and update them each time the engine changes. But they describe internals that are probably about to move, and fixing them over and over hides whether the told behaviour held.

The end-to-end test needs the same trimming. Checking the tray notifier's text couples that test to `CMainFrameTray`, and counting ReportingSilent alerts depends on timing around the database restart. Both checks go. What stays is the status line text, the single ReportQueueFull and ReportQueueTakes alerts, the waiting count of 3, the rows reaching the database, and the prompts. Other tests that rely on `lastingChanged` or `lasting()` still need a look.